Several frame tests each define their own private check for whether a drawn line shows an item's subject, and the copies have drifted apart. One needs a three-character prefix, others need four, and only this one accepts a wrapped first line that has no "...". I want a single shared definition so the tests stay consistent and a future fix only has to be made once.

In this file, ShowsSubject drops a trailing "..." if there is one and trims trailing spaces. It then accepts the line if it equals the subject, or if it is a prefix of the subject at least 4 characters long. Because the dots are optional, a wrapped subject's first line also counts. The other copies differ in two ways. They accept a prefix only when the line ends in "..." and is longer than the dots. One of them requires at least 4 characters and another at least 3. The logic is the same apart from those two knobs. So I'll write one helper in a shared test-support header that takes the minimum prefix length and a flag for accepting an undotted, wrapped first line. Each caller passes the values it used before: this file gets 4 with wrapping allowed, and the others get 4 or 3 with the default.

The tricky part is trimming. Here, trailing spaces are stripped even when there are no dots, and the shared version must keep that when wrapping is allowed. The dotted-only callers must still reject a bare prefix. A line of just "..." must never match. The existing tests should keep passing unchanged. A small direct test of the helper should cover a whole subject, a dotted cut, a wrapped first line with and without the flag, and a prefix shorter than the minimum.